The prompt abstraction, the field-type combo box and the Qt colour helpers are Qt widget code, but they sit in the model layer under the model namespace. They should live in the widgets layer so the model stays free of UI code. The tests and benchmarks must follow the new location.

Right now TScriptedPrompts, TPrompts, TPromptIcon, TFieldTypeComboBox and ToQColor are all reached through quorvel::model and headers under model/. They are dialog and widget code, so keeping them there mixes UI concerns into the model. I am moving them to a widgets/ directory and the quorvel::widgets namespace. Plain data stays in model: the colour constant clMaroon, TSettingsRecord, the ini file and the terminal file. So a call like ToQColor(model::clMaroon) now spans both namespaces.

I am not adding aliases in model. Every user switches over instead. That covers the main-window tests, which use TPromptIcon::Error and the first-run test's prompts object, and the shared main-window fixture. It also covers the terminal test context, the send bench, the startup and terminal benchmarks, and the Prompts() override in each TTerminalContext subclass. The terminal context interface itself probably also needs its return type changed. The existing assertions should keep passing with only the names changed. They check the error icon and title, the scripted prompt kinds, and the maroon captions.